When a scheduled check finds updates, it opens the main window on the desktop with nobody waiting for it. That is intrusive, and it happens again on every scheduled run even when the person has already seen the same updates. The wanted behaviour is this. A scheduled run tells of its updates through the desktop's notifications. Choosing to see them opens the window as an ordinary run would, and dismissing the notification ends the run. When the same updates were told of recently, the run ends quietly. Separately, when an update handed to the installer by an earlier run did not complete, the person should be told of it once, with a chance to try again.

Today, once the evaluation is done, carryOut decides whether updates are offered. A scheduled run that has something to offer then calls showWindow. No other path exists between "updates found" and "window on screen". The window knows about notifications, past hand-offs and clocks only through MainWindowServices, so the new behaviour has to come in the same way. That keeps frmMain testable with a harness and keeps desktop specifics in the run that builds the window.

I am adding two optional callbacks to MainWindowServices. The first, noticeInstead, receives the rows offered and returns one of three outcomes: show the window as before, wait for an answer, or end quietly. When the outcome is Wait, it later calls a NoticeAnswered function with the person's choice. The second, incompleteUpdate, returns a sentence and a product name for an earlier update that did not complete. Asking it counts as telling, so the message appears once. If either callback is empty, the window behaves exactly as it does now. A plain boolean return for noticeInstead would not be enough, because the "told lately" case needs to end the run straight away, while the notification case has to stay open until an answer arrives.

The window remembers the offered rows in m_offered, so it can hand over only those rows and not the whole list. The answer arrives asynchronously, which creates edge cases. The window may already be gone when the answer comes, so a late call must do nothing. A person may also take the run over in the meantime, and a dismissal must not then close a window they are looking at. Answering "show" must turn the run into a person's run, clearing silent and scheduled. For incomplete updates, the message waits until the list has appeared and offers "Try Again" and "Not Now". That needs a two-button ask on the message presenter. The run that creates the window also has to record each package handed to the installer.

The tests should cover every outcome, including waiting with no answer yet and a person taking over. They should check that only the offered rows are passed on, and that a late answer after the window closes is harmless. They should also check that the incomplete update is told once, after the list is visible, for both buttons.